The rules about catalog nodes (their level, caption, state bits, domain characters, numeric alignment, selection expansion, renaming and counting) live in the widget header of the node views. Any code that only needs to ask what a node is, rename it, or count a catalog has to pull in Qt tree widgets, and command and editor code keeps its own copies of tree walks for the same reason. These rules belong to the catalog store. They should be reachable without the view layer, so non-UI code and tests can use them directly. The views should only turn those rules into pictures and fonts, and what users see must not change.

The view header declares far more than views. Besides the lookup table, fills and selection helpers, it carries `ITavObjFilter`, `CatalogLevel`, `IsQuestion`, `IsAreaTopicOrQuestion`, `ObjGetStateBits`, `ObjDescription`, `AlignInt`, `GetDomainChars`, `ExpandSelection`, `RenameElement` and `TCatalogCounts` with `CountCatalogElements`. None of these touch a widget. They read the node tree, or in `RenameElement`'s case write it as one undo step. Having them here makes the store's own vocabulary depend on the UI. The other sources show what that costs: the implementation keeps private `IsSelectionEntry` and `HasTitle` helpers, the catalog editor has its own `IsInside` and an ancestor walk in `RowOf`, and the command code has its own `IsContainer`, `WalkForward`, `DeepestLast` and question stepping.

I will move these declarations into a store-side header and include that header here in place of the bare object header. Existing callers of the view header then still see everything, and new code can skip the view. That include probably still has to bring `TTavObj` in, because `TNodeLookupTable` needs it. I considered leaving thin forwarding declarations in the view header, but that keeps two homes for one rule. Including the store header is enough. What stays here is only the picture mapping: `ObjImageIndex`, `ObjSelectedIndex`, `ObjStateIndex` and `ObjOverlayIndex`. A short comment will point to where the rules themselves live.

In the implementation, the image and font code should work from one gathered set of facts (level, whether the node is titled, multiple choice) rather than calling several free functions per item. `ItemFont` gets simpler, and I have to check it stays equivalent. Before, list rows were italic when untitled. In the tree, levels 0 to 2 were bold and italic when untitled, level 3 was italic when untitled, and other nodes kept the plain font. The condensed form, italic when list or level ≥ 0 and bold for tree levels 0 to 2, matches that exactly. Exams, templates and selection entries keep their images, and the selected image of an entry depends on whether its parent is an exam.

Callers need updating too. The editor's `RowOf` becomes a lookup of the child of the current node on the path to the given node. It must still return null when there is no current node, and when the node itself is that child, so the three notify branches lose their `row != node` checks. The question panel text moves into its own method. The command file switches from its shell edit-commands header to the store's edit actions and drops its walk helpers. Other includes of the old declarations still need a look.

Tests should now run without widgets. They should pin `CatalogLevel` for catalog, area, topic, question and unrelated keys. They should check that containers combine their children's state bits, and that `AlignInt` puts two blanks in front for each missing character. `GetDomainChars` needs the completion and "?" flags plus the blanks from mask bits. `RenameElement` must remove the title on empty text and do nothing for a null node. `CountCatalogElements` must not count the given containers, and it must honour a filter. A font check per level would guard the rewrite.